Views that must animate by themselves, such as level meters or a live spectrum analyzer in the plugin's response display, have no regular callback from the frame. They can only redraw when the user acts, so a running analyzer cannot update. The frame should offer a steady per-redraw heartbeat that these views can join and leave, on both the Windows and X11 window backends.

Right now CFrame only tracks the hover and focus views and collects dirty rects. The Win32 WM_TIMER handler for kRedrawTimer goes straight to redraw(), and the X11 run-loop timer only processes events before redraw(), so nothing sees the timer itself. An analyzer view therefore has no moment each frame to pull fresh data and invalidate itself. I want a small listener interface on CFrame, called just before the redraw, so that whatever a listener invalidates is drawn in the same pass. Letting each view start its own timer would mean per-platform timer code for every view. The frame already owns one timer, so that is the place to hook in.

Listeners are raw pointers and must unregister before they die. A listener may remove itself, or add another, from inside onFrameTick. So tick() walks a copy of the list and skips any listener that is no longer registered. Adding the same listener twice is a no-op, and null is ignored. tick() is public so a headless owner can drive it. Tests should pin down three things: removal during a tick, a duplicate add, and tick on an empty list. The controller's custom view switches to the analyzer display, which probably registers itself this way.